The comment that explains how the editable combo box tells a user's pick from the field's own matching sits in the wrong spot. It sits above the paste-field class, stacked on that class's own comment, so readers take it as describing the paste field. Each comment should sit directly above the class it describes, so the source reads correctly.

Right now the block that explains PickingCombo sits just after ParentWidget and runs straight into the comment for PasteField. That block covers QComboBox's slot on the field's QLineEdit::editingFinished and the handlers connected before and after it. PasteField's own comment is about QLineEdit's paste asking the clipboard through QClipboard::text(). The two read as one block above PasteField, and the PickingCombo class itself opens with no comment at all. The cause is probably that PasteField was placed between the combo's comment and its class.

The fix is to move the PickingCombo paragraph down so it sits directly above class PickingCombo, after PasteField ends. I keep its wording as it is. I considered moving PasteField above the comment instead, but that shifts more code than just moving the comment. Nothing here changes behaviour, so no test is needed. The test file has the same kind of slip: the MouseMove comment sits above the paste test. It should go above MouseMoveWithoutAButtonHeld in the same change.